A topic's class (text, spreadsheet or data entry) is handled everywhere as a one-letter string, "T", "P" or "E". The main window code and the navigation, spelling and template-switching tests each compare against these literals, sometimes as QStringLiteral and sometimes as QLatin1String. A mistyped letter compiles cleanly and just never matches, so a branch can quietly stop running. The class should be a closed, typed set of kinds so that comparisons are checked by the compiler. The behaviour of loading, storing, spell-checking and choosing the edit pane must stay exactly as it is now.

Right now `Classe()` on a summary item returns a QString. Every caller decides what kind of topic it has by comparing that string with a literal. `ItemCarregar` and `ItemSincroniza` branch on "T", "P" and "E", and `ItemAtualiza` on "T" and "E". `PainelDaEdicao` does the same with QLatin1String. `VerificarOrtografia`, `comandosTabela` and `TopicoAlterarTitulo` test for a single letter. In this navigation test file the helper `posicaoClasse` takes a `const QString&`, and the callers pass `QStringLiteral("P")` or `QStringLiteral("T")`. The table-driven test for edit commands goes further: it keeps `const char*` letters and converts them with `QString::fromLatin1`.

The trouble is that the set of classes is closed but the type is not. Any string is accepted, so a wrong letter or a stray case difference becomes a silent non-match rather than a build error. The three literal spellings in use also make it hard to find every place that depends on the class. I want `Classe()` to return a `ClasseTopico` with the values `Texto`, `Planilha` and `EntradaDados`. Each site then compares against a named value.

One option the code itself points to is to keep the strings and add named constants for the three letters. That would tidy the spelling but still let any QString through, so I prefer the enum. I plan to give its enumerators the letters as their underlying values. The stored letter and the enum then map one to one, and a diagnostic can still print the letter. This test depends on that: the SCOPED_TRACE in `ComandosDeEdicaoVaoAoPainelEscolhido` now builds its label with `std::string(1, char(c.classe))`. I need to check that the enum really is declared that way. I also need to check how an item read from a plan turns its stored letter into the enum, and what happens when the letter is none of the three. Today such a topic falls through every branch and `PainelDaEdicao` returns `Nenhum`. The new mapping should not throw or pick a kind by default unless that is deliberate.

In this file, `posicaoClasse` takes the enum by value and keeps its `depois` parameter, so `CargaQueFalhaDesabilitaOsEditoresERestauraAEdicao` can still find a second text topic after the first. The calls in the spreadsheet, text, first-failed-move and load-failure tests pass `ClasseTopico::Planilha` or `ClasseTopico::Texto`. The test for edit commands drops its `const char*` field and lists six cases with the enum: each class with notes unfocused, then each with notes focused. The expected panes stay the same.

Beyond this file, the spelling test's own `posicaoClasse` changes the same way. The template-switching test's check against "E" becomes `ClasseTopico::EntradaDados`. All main-window comparisons move to the enum, and `ItemSincroniza` keeps calling `ItemAtualiza` only for the three known kinds. Other users of `Classe()` that I have not listed probably exist, and the compiler should flag each one once the return type changes.

This is a type change with no intended change in behaviour, so the existing tests are what should pin it down. Those tests cover moving to a spreadsheet topic and showing its sheet, storing a text topic only after a change, marking the folder topic after a spreadsheet edit, routing edit commands to the right pane with and without focused notes, continuing to edit after a failed move, and restoring the edit state after a failed load. Each must still find a topic of the requested kind (`ASSERT_GT` on the position, or `ASSERT_TRUE` on moving there) and behave as before. If one of them now fails to find its topic, the letter-to-enum mapping is wrong.